The WAV reader now opens files other tools write, meaning float and extensible formats as well as plain PCM. The fuzz harness still assumes anything that loads is plain PCM, so it would reject legitimate float loads as inconsistent. It should accept what the reader now loads and keep checking that every loaded sound is coherent and survives a save and a second load unchanged.

Today the harness requires that any successful load has wFormatTag equal to WAVE_FORMAT_PCM, positive channels and rate, a bit width that is a positive multiple of 8, and nBlockAlign equal to channels times bytes per sample. Once the reader accepts IEEE float and WAVE_FORMAT_EXTENSIBLE chunks, that first requirement will fire on valid inputs. I want the invariant to say what a loaded record may be. Extensible records are probably held as the plain tag their SubFormat names, so the tag after loading is either PCM or IEEE_FLOAT, never EXTENSIBLE. A float record should only carry 32 or 64 bits. I won't loosen this to "any tag", because the check that extensible records are normalised on load is exactly what I want the fuzzer to pin down.

I'm also adding a check that wave.encoding is a non-empty string after a load, since the held sound should always name its encoding. The block-align and round-trip checks stay as they are. The header comment should mention float and extensible format chunks so the scope is clear. Seed inputs with float and extensible fmt bodies would help, but that is a separate matter.